Several app test files each carry their own copies of the same keyboard helpers: letting events settle, checking where the focus is, pressing Alt with a key, and checking that no menu of the main window is open. The copies have already drifted apart. One PressAlt asserts that a control has focus, while another falls back to the window. One FocusIn guards against a null control and another does not. I want one shared set of these helpers that every app test uses, so all the tests press keys and judge focus the same way. The expert-form access-key test should also open the expert form the way the other app tests do.

Right now the access-key test file defines Settle, FocusIn, MenusClosed and a PressAlt(main, key) in its anonymous namespace. PressAlt sends Alt plus the key to the focused widget, or to the main window when nothing has focus, and then settles. At least three other test files hold near copies. One has a PressAlt(key) that fails with ASSERT_NE when nothing is focused and never falls back to the window. Another has a FocusIn that dereferences the control without a null check. Settle is copied word for word everywhere: three processEvents passes and then a flush of deferred deletes. The copies only differ at the edges, and that is exactly where a shared helper needs one answer.

I'll move these helpers into a shared header, tests/app/KeyPresses.h, and include it from each of these files in place of the local copies. The interesting choice is PressAlt's signature. The two existing variants want different things when focus is missing: one wants a hard failure, the other wants the window as the target. I'll give the shared PressAlt the key first and an optional fallback widget second. Here every call becomes PressAlt(key, &main), which keeps today's behaviour of falling back to the main window. The file that used PressAlt(key) can probably keep calling it with just the key, and the helper can still assert when there is neither a focus nor a fallback. I need to check that file's calls compile against the final signature. FocusIn in the shared copy should keep the null check on the control, because the stricter form costs nothing. MenusClosed takes an mdiMain, so the header needs that type available.

Duplicating the helpers again with small fixes would only let them drift once more. Putting them in the fixture class is another option, but free functions fit better. These helpers don't touch fixture state, and this file calls them from anonymous-namespace helpers such as ExpectKeysReach, which receive main as a parameter rather than the fixture.

The second change is in EveryAccessKeyOfTheExpertFormReachesItsControl. It builds MainWindowServices with forms::CreateExpertForm by hand, opens the window, waits for it to become active, triggers the first Design menu item and finds the frmDeckMain. The fixture's openExpert() probably does the same, and other tests already rely on it. I'll use it and take main from the fixture's window member. That also drops the include of MainWindowDesignHost.h from this file. The old code waited with qWaitForWindowActive before triggering the menu. openExpert likely handles activation, but I should confirm that, because Alt keys routed through the window's shortcuts depend on the window being active. I keep a Settle after opening so the frame is laid out before the first check that the Design top menu is hidden.

The rest of the file is a mechanical change to the new argument order. AltName stays here because only this file uses it. FocusOn, ExpectKeysReach and ExpectHiddenMenuKeyIgnored stay local as well.

No new test is needed. The existing access-key tests exercise the shared helpers directly: hidden menus ignore their keys, shown menus answer them, every caption key lands focus in its control, and the wizard's Back, Next, Finish and Cancel keys work. Those tests must still pass in every file that now includes the header. Pay particular attention to the file whose PressAlt used to assert on missing focus, since its behaviour should not quietly change.